The municipality reference tables accept an optional validity file, "validita.txt". When that file exists but its first line is not the expected header, the problem should be reported clearly. The report should name the file and say what header was expected. When the file is missing, the tables should still load from the main data without complaint. Today a malformed validity file is not clearly diagnosed.

The tables object reads a directory of reference files, and Check() returns a status whose message() describes any damage. The validity file adds NOME,CODICE,PROVINCIA,DAL,AL,S|N periods per municipality code. If someone drops in a file whose first line is a data row such as "SOVIZZO,I879,VI,1866-11-19", it should not be read silently as data or skipped. The loader should reject it with the same "File di riferimento danneggiato:" prefix the other reference files probably use, then the full path, then a sentence saying line 1 is not that header. Checking only the first line against the exact header is enough, and it keeps the wording concrete.

The opposite case matters too. The file is optional, so when it is absent Check() must succeed and the snapshot must fall back to the main data: SOVIZZO on 1 January 2019 resolves to I879. The test should pin down the exact message text and path. After deleting the file it should confirm that Check() succeeds and that the lookup result is correct. Loading should probably re-read the directory on each Check() so that the removal takes effect.